The math natives (MatrixToEuler, TransformationMatrix, RotationMatrixFromDirection, RotationMatrixFromDirectionAndUp, EulerFromDirection and EulerFromDirectionAndUp) are still written as raw Squirrel entry points. Each one reads its stack slots, checks them, reports its own errors and pushes its own result by hand. Other native files are moving to typed bindings, and these should move too, so that the math lives in plain functions. What scripts see must not change: the results, the w of 1 on returned angles, and the error texts for a wrong argument or a Matrix3 that holds no matrix.

Today every entry point takes an HSQUIRRELVM and builds a NativeCallContext. The Vector arguments go through a Direction helper, which reads the payload at arg + 1, throws "Invalid instance type" if there is none, and copies x, y and z so that w becomes 1. Results are pushed with PushMatrix3, PushMatrix4 or ReturnAngles, and ReturnAngles also sets w to 1. MatrixToEuler does its own work: it checks IsInstanceOf against g_matrix3Class, throws "Invalid instance type" on a mismatch, then throws "Internal failure" if Matrix3PayloadAt gives nothing, and only after that reads the order with I32. The direction helpers share RotationFromArgs through a bool template parameter. About half of each function is plumbing, and every function handles that plumbing a little differently.

The project is moving natives onto NativeFunction.h. A plain C++ function is wrapped with Native<Fn>(name, typemask), and its parameters and return value are read and pushed through traits. The clock, digest and project bindings are going the same way. I want these six functions to shrink to their math, and the hand-written reading and pushing to go away.

A parameter type only needs a kParam description and a static Read. I keep a Direction struct that holds an nVector and reads with the same x, y, z copy. For its error text I use NativeTexts::kInvalidInstanceType, and I should confirm it is the same "Invalid instance type" text. For the matrix I can't simply take the Matrix3 class's own reader. As I understand it, that reader reports a matrix-less instance differently, and MatrixToEuler has always said "Internal failure" for that case. So I add a small RotationArg that keeps the old order: first the class check with the shared invalid-instance text, then the payload check with "Internal failure". The order becomes a plain int32_t parameter, and the framework probably reads it from the next slot as I32 did. The returns become nVector, nMatrix3 and nMatrix4. I need to check that return traits exist for nMatrix3 and nMatrix4, probably alongside PushMatrix3 and PushMatrix4. I also need to see what text a failed push now gives. The old texts were "Failed to create Matrix3 instance." and "Failed to create Matrix4 instance.", and it is worth looking at whether those still come out.

The bool template goes away. Instead there are four plain functions. RotationMatrixFromDirection passes nullptr for up, RotationMatrixFromDirectionAndUp passes &up.v, and the two Euler variants build on them and then apply ToEuler with nDefaultRotationOrder. Angles keeps the w = 1 rule as a plain value transform, so both Euler paths and MatrixToEuler still return w of 1. The typemasks ".xi", ".xxxx", ".x" and ".xx" stay exactly as they are, so the arity and the basic type checks don't change. The includes shrink to NativeFunction.h, and I must make sure that header brings in NativeCallContext and NativeTexts.

There are a few edge cases. An argument that is an instance but not a Vector still has to fail in Read before any math runs. A Matrix3 instance that has lost its payload has to say "Internal failure" and not the generic text. TransformationMatrix passes &offset.v, which points into a by-value parameter, and that is fine because ComposeEuler uses it during the call.

Tests should pin down each native's output against known inputs, including w of 1 on every angle result. They should check that a non-Vector argument to each function throws the invalid-instance text. They should check that MatrixToEuler given a non-Matrix3 instance and MatrixToEuler given a Matrix3 with no payload give their two different messages. A test of the rotation order code passed through to RotationOrderFromCode would guard the int parameter's slot.